The trip screen test walks a track with a 75-minute stop between two fixes. A receiver that logs continuously never leaves a gap that long, so the test rests on how large gaps between fixes are treated rather than on the trip figures it claims to check. I want the walk rebuilt from closely spaced fixes. It must still cross midnight and the new year, and keep the same climb and drop. The expected figures should stay easy to check by hand in both unit systems.

Today add_walk feeds three fixes into state.current_track. The first two are two minutes apart (235900 on 311226 to 000100 on 010127) and cover 0.5 minute of latitude, about 926.6 m, climbing 100 m. The third comes 75 minutes later at the same position, 60 m lower. FiguresInTheChosenUnits then expects 1:17:01 elapsed, 0:02:00 moving, and 27.8 Km/h or 17.3 mph. That last figure is just distance over moving time. The hour-long stand is the odd part. It probably crosses whatever the track logic treats as a break, so the figures partly depend on gap handling and not only on formatting and accumulation.

I keep the geometry and the date rollover and shrink the times. The first fix moves to 235930 and the second to 000020, so the moving leg is 50 s and still spans midnight and the year change. The third moves to 000120, a one-minute stand. Elapsed becomes 110 s, which is 0:01:50. Moving becomes 0:00:50. Speed is 926.6 m over 50 s, about 18.53 m/s, which gives 66.7 Km/h and 41.5 mph. Distance, ascent, descent, max and min altitude and the point count of 3 do not depend on timing, so those expectations stay as they are in both the "M" and "B" cases. What the -100 in the "B" case stands for is unclear to me, but it has no bearing on these figures.

The fixture comment needs rewriting to describe 50 s of motion and a minute standing. The test should still pin down the rollover, because the moving interval crosses both midnight and the new year, and the moving-versus-elapsed split, because the last interval has zero speed and must count toward elapsed time only.